The options store's table layout (SEQ, TYPE, DESCRIPTION, CONTENT, with their types and widths) is spelled out by hand in several test helpers and in the options editor. These copies can drift apart. Tests should build option files with exactly the layout the application uses.

Right now this test's writeOptions declares the four fields itself: SEQ as Integer, TYPE as a string of 10, DESCRIPTION as a string of 200, and CONTENT as Blob. The options editor has its own private optionFields() that returns the same fields, but it also sets display labels and a "String" default on TYPE. Other test helpers carry their own copies too. Because the test copies lack the labels and the default, they are already not the same as what the editor builds. If the layout ever changes, the fixtures would keep writing the old one without any warning.

I'm moving the editor's definition into a shared, public OptionFields() in the kd namespace, next to the support utilities. Every call site, this one included, then takes its fields from it. I prefer this over copying the labels into each test, because one definition cannot drift. The extra labels and default should not change what SEQ, TYPE, DESCRIPTION and CONTENT hold in these fixtures, but that is worth confirming. The existing tests that read back the written options still need to pass.